When a window manager reparents the mascot window into a frame, it can move the frame after it has reported a place, and it tells the window nothing. The mascot then keeps a stale idea of where it sits. It should notice such moves and take up its real place on the screen.

At the moment, MascotWindow::moveEvent is the only place that asks the server where the window really is, and it skips that while dragging_ is set or the window is hidden. Qt delivers a move event only when our own window is told it moved. A window manager that takes the window in may first report a place with its frame still in the corner, then shift the frame without a word, and we never hear about it. PointerSource already watches the window on c_ for its destruction, so it is the natural place to also hear reparenting and the frame's ConfigureNotify, and to emit a new signal when the place may have changed. It also has to check the parent once at watch time, in case reparenting happened before the watch began.

On the mascot side, I'll move the body of moveEvent into a checkPlace() slot. moveEvent calls it, and afterFirstPicture connects the new signal to it. The existing dragging_/visibility guard then covers both paths. A test should move a reparented frame and check that the mascot's recorded place follows, and also check that nothing happens mid-drag.